If a page cannot be packed because compression cannot be set up (no memory), the project stores empty bytes in its place, and unpacking those gives back an empty page, so the page's contents are lost. A page that fails to pack should stay in memory whole instead. Writing a project should also leave already-packed pages packed. The packer itself should describe its layout accurately.

Today the project takes whatever the page packer returns and stores it as the page's packed form. It also drops the whole page at the same time. But `compress` returns an empty array when deflate is not ready or `deflateReset` fails, and an empty packed page unpacks to an empty page, so the data silently disappears. I make the documented contract explicit: empty means "could not pack". A real packed page is never empty, because it always carries at least the size header. Then `storePacked` and `packPages` keep the page whole when they get empty bytes. This is cheaper and more honest than retrying or trying to report an error from deep in the reader. In the packer itself, `pieces()` hands back a fourth, always-empty `string_view` that matches nothing in the "layout, numbers and texts" description. I trim the array to three, in both `pieces()` and `compress`'s parameter, so the type says what it carries. I also reflow the header comment.

The reader currently runs its own `walkPages` loop with a pointer to a stack page. I move the loop into `walkProject` and give the reader a `pageToFill`/`pageFilled` hook, with an owned `m_page` that is reset after each page. `where()` then reads the name directly. The round-trip test should pin down that `unpackedPages()` is the same before and after writing the project bytes.